The skin generator tool can typeset the manual, regenerate the committed pictures and paint a preview of the main window, but it cannot produce a desktop icon for the application. Icon themes expect the logo as a PNG in several size folders (16 up to 256 pixels, under NxN/apps), and today someone would have to make those by hand or by scaling one big image, which looks poor at small sizes. I want the tool to write the whole set of icons into a given folder under a given name.

The tool's main looks at args[1] for a mode: "--help" goes to WriteHelpPdf, anything other than "--pictures" falls to Usage, and the rest of main does the picture work. The logo can already be drawn at any size through SkinArt::Logo(QSize), so what is missing is a mode that calls it once per icon-theme size and saves each result into the folder layout themes use, sizeFolder = folder/NxN/apps, file name.png.

I will add a WriteIcons(folder, name) helper and a "--icons" branch next to the "--help" one. It takes two arguments, the same count as --help. Usage, and the header comment that lists the modes, both need the new form so they still match what main accepts. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. I draw each one at its own size instead of scaling down from 256, because Logo paints the shapes for the size it is given, and a downscaled bitmap goes blurry at 16 and 22.

Each size folder has to exist before saving, so I call QDir().mkpath on it first. If mkpath or save fails, I print "cannot write <path>" to stderr, mark the run as failed and keep going with the other sizes, so one bad folder does not hide the rest. The exit code is 1 if anything failed and 0 if all succeeded, the same convention as --help. A check for this is easy to run by hand: point the tool at a temporary folder and confirm that all eight PNGs exist with the right pixel dimensions.